The game data code has a helper that turns a file extension off or on for the player. It normalises the text to lowercase with a leading dot, keeps the disabled-extensions list, and also tells the codec registry. It appears to have no caller outside tests, so it should go. The disabled-extensions list should still be stored and survive a write and read of the game data file.

Today setExtensionDisabledByUser builds a lowercase, dot-prefixed string through lowerExtension. It returns early if that string reaches EXTENSION_TEXT_CAPACITY. Otherwise it adds the string to g_GameData.disabledExtensions when disabling, if it is not already there and the list is under GAME_DATA_EXTENSION_CAPACITY, or removes it when enabling. Either way it calls setCodecDisabledForExtension. Apart from the round-trip test, I find nothing that relies on it. It also ties game data to the codec registry. So I remove the function, its declaration and comment in the header, the lowerExtension helper, and the now unused cctype include. I keep EXTENSION_TEXT_CAPACITY, which the encoding code probably still uses. I should still check that nothing else calls the function before I delete it.

The round-trip test currently sets the list through the helper, with mixed case and a toggle. Instead it will assign {".mp3"} to disabledExtensions directly. The test should still check that a write, a reset to defaults and a read give back identical encoded bytes, and that the folders are not doubled. Matching bytes already cover the extension list, so the separate check on the decoded vector can go. Case folding and deduplication of extensions are no longer tested in this file, since they no longer happen here.